The caption of a TPanel can lose part of its ink. With some fonts, accents and tall letters rise above the font's ascent, and today the panel centres its caption only by the font's line, so those marks get clipped at the panel's edge. Every caption should be drawn whole, inside the panel, whatever the font set or scale factor.

TPanel::paintEvent now calls drawText with rect() and Qt::AlignCenter | Qt::TextShowMnemonic. Qt places the text by the font's ascent and descent, not by the glyphs' real ink. A font whose marks rise above its ascent, like the test's "High Marks" copy of DejaVu Sans, draws ink outside the panel, and that ink is cut. The fix is to measure the ink, not to trust the metrics. I take the line box from QFontMetrics::boundingRect with the same flags. The ink comes from inkOf on the caption with "&&" turned into "&", because the mnemonic markup is not drawn as written. I put that ink on the baseline (line.top() + ascent). Then shiftInto gives the offset that brings it inside rect() less one pixel on each side, and I draw the text in the rect moved by that offset. This reuses the InkPlacement and TextRoom helpers the character table already uses, so both places follow one rule.

A single '&' that marks a mnemonic is still measured as written. That is probably close enough, because the missing underline adds no height. If the caption fits, the shift should be zero and the text stays centred as before. The text-fit test should render each panel on white and find no ink on its outermost pixels, for every font set and every QT_SCALE_FACTOR.